A dynamic view sequence written out as text does not reliably read back. The reader rejects the row and scroll openings the writer produces ("h = {", "v = {", "scroll = {"), and it chokes on the blanks the writer leaves between braces, such as "{ { a : fill } }" or "{ }". When an object is followed by a row or scroll opening, the writer separates them with only a space, so the opening's prefix would run into the object's size. Written text should read back to the same tokens, and writing it again should give the same text.

Right now `fromString` splits the text on "{", "}" and "," and keeps the delimiters as pieces. It skips only empty pieces and commas. Every other piece goes to `Token::fromString`, and the first failure clears `tokens`. That causes two problems. A blank piece, like the one between "{" and "{" in "{ { a : fill } }", is probably refused as a token, which empties the sequence. The split also cuts "h = {" into "h = " and "{", so the prefix arrives without its brace and cannot read as an opening. That is why "h = {a:fill}" is currently listed as unreadable. On the writing side, `toString` puts ", " only between two objects and " " everywhere else. So "a : 20px" followed by "h = {" would read as one object whose size text ends in "h =".

I'll keep the splitter and repair the pieces as I walk them. A piece that is blank after stripping gets skipped. A piece that strips to exactly "h=", "v=" or "scroll=" gets joined with the next non-blank piece, but only if that piece is "{". I match exactly rather than with a looser pattern so that "h = ," and "{h = }" still fail, as does "a:fill h = {b:fill}", where the prefix is stuck to an object. Because blanks are stripped, tabs and newlines inside "scroll\t=\n{" also work.

For the writer, a comma goes after an object when the next token is an object or one of the row, vertical or scroll openings. A stack opening keeps the plain space, since "{" alone cannot be mistaken for part of a size. Tests should check that a mixed sequence is written exactly as "v = { a : 20px, h = { b : fill { } } 50%, scroll = { } }" and reads back as the same tokens. They should also take a range of inputs (balanced, unbalanced, with whitespace or newlines, with nested openings) and check that read, write, read again gives the same status and tokens and the same text. The unreadable list should be updated with the malformed prefix cases.